The AISC 358-16 ("current code") numbers in the calc command's JSON output need a consistent text form. Each value should be written in its shortest form that still reads back to the same double, so 0.1395 stays 0.1395 and 1/3 keeps its full precision. A negative zero must come out as 0. A value that is missing, infinite or NaN must come out as null, because JSON has no way to write those. Scripts that read this output should never have to deal with "-0", invalid tokens or long noisy digit tails.

The test file already guards one part of this. HoldsNegativeZero walks the parsed JSON, and JsonNeverHoldsANegativeZero runs `calc --json` on length-negative-tiny.vtl and checks that no -0 appears. That is an end-to-end check on one input. It says nothing about digit count, and nothing about what happens to a current-code value that is absent or non-finite. The AISC 358-16 path can leave a value uncomputed: the status cases show "not checked" outcomes such as "ColumnAxialLoad is not a number". So an optional double is the natural input to format, and the empty case needs a defined text.

I want one formatting function that every current-code number goes through. It takes a std::optional<double> and returns the JSON text: the shortest round-trip representation for finite values, "0" for either sign of zero, and "null" for nullopt, infinity and NaN. It should live in its own header, json_number.h, so the tests can call it directly. The idea is that the calc command's JSON writer calls it for the current-code fields. That wiring is outside this test file, and I still need to check that every current-code field goes through the helper and does not format numbers on its own. Relying on a fixed precision such as %.17g or %g would be wrong either way. The first prints 0.1395 with trailing garbage digits, and the second loses precision on 1/3.

The edge cases the test must pin down follow from that contract. -0.0 must give "0", not "-0". 0.1395 must stay short, which catches formatting with too many digits. 1.0/3.0 must give "0.3333333333333333", all sixteen digits, which catches formatting with too few. std::nullopt, positive infinity and quiet NaN must each give "null". Negative infinity behaves the same way under the contract. I leave it out of the table, but the implementation should handle it, probably by simply checking std::isfinite. The test needs <limits> for infinity and NaN and <optional> for the input type.

A direct table-driven unit test is cheaper and more exact than building .vtl fixtures that drive a design into infinite or NaN results. The end-to-end negative-zero test stays as it is, as the integration check. The new test is a plain TEST in the CalcCommandTest suite. It loops over pairs of value and expected text and calls EXPECT_EQ on each, so a failure shows the expected and actual text.

While I am in the file, I also reflow a few StatusCase initializers. These are CurrentCodeNotChecked, CurrentCodeNotCheckedWhy, UnknownTopLevelOption and MissingFile, and they overrun the line width. I put each field on its own line, or break after the opening brace, to match the neighbouring CalculationError entry. Their names, arguments, exit codes and expected texts do not change, so those cases keep checking exactly what they checked before.